The testing control channel answers alerts and save dialogs, but an Open dialog still blocks waiting for a real user. Scripted tests cannot drive File > Open. The channel should send the open dialog to the client like the others and accept a path as its answer, with an empty path cancelling.

Today the header comment describes a protocol with two kinds of prompts, alerts and save panels. Each becomes an event, and the program waits for the client's answer. A save panel is answered with {"cmd":"answer","path":...}, and "" cancels. Opening files through the dialog has no such hook, so a test that triggers the open action hangs. The simplest fit is to reuse the existing answer command with a path rather than invent a new command. The open dialog is announced as {"event":"openPanel"}. It carries nothing else, since unlike a save panel there is no document to name. The client helper then treats "openPanel" like "savePanel" when it builds its reply.

The documentation comment has to say this too. The answer line should read "save or open dialog", and the event list should name all three events. The wiring lives elsewhere. It probably hooks a testing responder in DocumentController that returns a single URL, or an empty list when the path is empty. A test should check two things: answering with a path opens that file, and answering with "" cancels cleanly.